Outside the editor, the sky backdrop behind the sky sheets is drawn as a face filling the whole view. Often every pixel of that face is just the fog colour at full alpha, because the fog's end lies before the face. The renderer still shades the entire view to get one flat colour, which is a wasted full-screen pass every frame, and twice with a headset. When the targets were just cleared and the backdrop would come out as the fog colour alone, the same picture should be produced more cheaply, byte for byte identical. Every other case must look exactly as it does today.

Today `DrawSkyBackdrop` reads the fog's start, end and colour and returns early on missing pieces. Otherwise it builds a camera-facing square from the eye, direction and up vector and draws it with the sprite mode set in `DrawSkyLayers`, with culling and depth writes off. When the fog's end falls before `reach`, the scale of the first sky layer, the fog takes all of the face's colour. The result is a view-sized draw whose only output is `haze` at alpha 1. A clear of the colour target produces that same output without running the shader over every pixel.

A clear is only equivalent under narrow conditions, so I want a predicate that says no whenever it cannot be sure. It requires the effect path, because the fixed pipeline fogs its own way, and it requires `kRenderFog` to be on. It rejects mirror mode, which clips the sky at the mirror's height, and `kRenderColorX2`/`kRenderColorX4`, because brightening the face means the fog is no longer blending the colour with itself and the rounding may drift. It rejects a non-zero stereo shift, which moves the view off centre. Fog end and reach both get a 0.999 margin: the face's depth goes through the view matrix's rounding, and it must also stay in front of the far plane, which needs a `GetDepthFar` accessor on `GraphicsSystem`. Finally, coverage: the square's half side is four half-heights and the view's half diagonal is the half-height times sqrt(1 + aspect²), so I require 1 + aspect² < 3.9². Very wide views fall back to the draw, as does a zero-sized screen. The backdrop must also actually be shown.

Freshness has to come from the caller. A clear would wipe anything drawn before the sky, whereas the blended face would not. So `DrawSkyLayers` gains a `targetsFresh` argument that defaults to false, which leaves other callers unchanged. `SceneDrawOptions` carries it through `DrawScene3D`, and `DrawEye` sets it from `t.clearSkyBackdrop`. The edit state never reaches the backdrop, so its black ground and grid are unaffected.

For the clear itself I won't use the existing `Clear`. It takes a packed 0xAARRGGBB colour, so the float fog colour would be quantised by my own packing rather than by the target's format, and it clears every bound target and the depth. Instead I add a per-target float clear to `GfxApi` and implement it for GL 3.3 with `glClearBufferfv`, scissored to the viewport and with the colour mask forced open. It touches only colour target `index` and leaves depth alone, which matches the backdrop draw since depth writes are off. `GraphicsSystem::ClearTargetColour` wraps it with alpha 1. Any other `GfxApi` back ends will need the entry too.

One thing I still need to check is whether the sprite effect writes anything to targets other than 0 when several are bound. If it does, clearing only target 0 would leave those targets different from the drawn path, and the predicate would need to account for that. I should also confirm that a cleared target's colour mask state, which I now force open, is restored or harmless for later draws.

A test should render the same frame with freshness on and off and require target 0 to be identical to the byte. It should check that depth and other targets are untouched, and that the clear counter rises while no draw is issued. Each rejecting condition should fall back to the draw: mirror, colour doubling, stereo shift, fog end near reach, reach near the far plane, an aspect around 4, and fog off.